The caltrim dialog and its USB link worker guard their shared state with a standard-library recursive mutex. The rest of the codebase uses the project's own critical-section type for this. The dialog's shutdown lock, the worker host interface and the test host should use the project's lock type, so that locking is consistent across modules and the worker code matches the shared thread utilities.

Today `m_csLock` in CCaltrimDlg is a std::recursive_mutex. The worker host's `WorkerLock()` hands it out, and `RunAdbWorker` holds it for the whole run through a lock_guard. `LockPumping` keeps processing events while it spins on `try_lock`, because a worker that holds the lock may be waiting on this thread's message box. `Shutdown` later releases it with `unlock`. I'll switch the member, the interface's return type and the test's RecordingHost to ZAVCritSec. The calls become `TryLock` and `Unlock`, and the worker takes a ZAVAutoLock on the address of the lock. The interface header and the dialog header drop `<mutex>` and include thread/ZAVCritSec.h instead.

The pumping loop has to stay, so I am not switching to a blocking lock. It only works if `TryLock` returns false without blocking while another thread holds the section. I still need to check that, and also that ZAVCritSec is re-entrant the way recursive_mutex was, since the old lock was recursive. Tests should pin down that a run still holds the lock while it works and that a run which starts after shutdown has begun ends quietly without posting a USB state.